Several test files wrap gtest assertions in single-line `if` statements with no braces. Because the gtest assertion macros probably expand to their own if/else, the compiler warns about an ambiguous `else`. The test suite should build without these warnings so that real ones stand out, and test behaviour must not change.

In PlaybackKeys the loop checks `mDemoDrawDuringJump` only when `c.key == 'n'` and `mElapsed` only when `c.key == 'P'`, each through a bare `if` around `EXPECT_TRUE` or `EXPECT_EQ`. The gtest macros probably expand to if/else constructs internally, so a brace-less outer `if` makes the compiler suggest explicit braces. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that changes the failure messages. Adding braces keeps the logic identical and ends the ambiguity.

The same pattern appears elsewhere, and I brace those too. That covers the CommandLineTest folder check, the gravity bomb-flag loop, the chain bonus check, the swap resolve check and the board-art column checks. The DDImageFormat case has a following `else`, and bracing the `if` branch is enough there. No test expectations change. The check is simply that the suite still passes and compiles without the dangling-else warning.